The loopback client's reconnection thread wakes every half second for as long as it runs, even while the connection to the PipeWire daemon is healthy, only to find there is nothing to do. A client that stays connected should cost next to nothing in the background. While connected, the thread should sleep until the connection actually breaks, then react at once. While the daemon is away, it should keep retrying at the current pace. Stopping the client must still end the thread promptly.

Today keepConnectedUntilStopped loops on WaitForSingleObject(stopEvent_, kReconnectPauseMs). Each timeout checks session_->broken() and continues when the session is fine. So polling is the only way a break gets noticed. The connection already records a break in onCoreError by setting broken_ and waking its own thread. I want it to also set an event that the owner hands in, so the reconnection thread can wait with INFINITE while connected and with kReconnectPauseMs only while it has no live session.

I could add a second event and use WaitForMultipleObjects. Reusing stopEvent_ is simpler: a wake-up with stopping_ unset then means "go look at the session". The thread resets the event after each wake. Stop sets stopping_ before signalling, so a stop whose signal that reset swallows is still caught by the acquire load that follows. A break can happen before the event is registered, so signalWhenBroken stores the handle and then signals at once if broken() is already true. If onCoreError runs between the store and that check, the event may be set twice, which is harmless. Registration must happen in create after a successful start and in reopenSession before the fresh session is installed. The event must outlive the session, and it does, since the client owns both. The comment on kReconnectPauseMs needs rewording.

Tests should cover several cases. A core error on a connected session should wake the thread and start a reconnect without waiting out a pause. A break that comes before registration should still be noticed. Stop should return promptly both while connected and while retrying.